The stored-designs panel hides settings file failures. If the settings file cannot be read, the list comes up quietly empty or incomplete. If saving fails, the panel still says "Запомнено" as if the design were kept for good, and the user loses it when the program closes. Remove and rename fail just as quietly. The panel should tell the user plainly, in its message line, when the list could not be read or saved, and that changes then last only until the program closes. A design's name should appear in that line as typed, never read as markup, and a very long name should be shortened.

Today the constructor fills designs_ straight from LoadStoredDesigns() in the initializer list, and every call to SaveStoredDesigns(designs_) discards its outcome. The settings layer now reports problems: loading returns a TSettingsRead carrying the value and an optional TSettingsProblem with the file and the reason, and saving returns an optional TSettingsProblem. The panel has to unpack the read in the constructor body and act on both results. Otherwise a broken settings file stays invisible: Remember announces "Запомнено: …" in a neutral colour even when nothing reached disk.

A read problem gets a red note once the message label and table exist. The note names the file and the reason, says the file is not being overwritten, and says that designs remembered now are kept only until the program closes. The "not overwritten" part is probably enforced by the settings code refusing to save over a file it could not parse. That needs a look, because my wording should match what actually happens. Each save then reports its own problem. Remember is the awkward case, since it already builds a success line. I compose the kept part once: the name, the position and the capacity. On failure I say it is remembered only until closing, followed by the save problem. On success I keep the plain "Запомнено" line.

Remove and Rename share a small Save() that adds the note only on failure. Remove first clears and hides the message, then calls Save(), so a failing save brings the note straight back, which is what I want. Rename saves only when the trimmed name is non-empty, and that stays as it is. Because the colour and visibility handling is now repeated everywhere, a ShowNote(text, problem) helper sets the red or default style, the text and visibility together. The "list full" message goes through it too. The phrase "до закрытия программы" becomes one constant, so the three messages read the same, and NotSaved formats the shared sentence about the file.

The design name is user text and goes into message_. A plain QLabel uses automatic text format, so a name that looks like markup can render as rich text. I switch to NewPlainLabel from the shared user_text header, which the requirements panel, tuning window and analysis window also adopt. The name is also cut with ElidedText to ShownNameLength. ElidedText is the helper that the error report now uses in place of its private ShownMessage, so it should keep surrogate pairs whole.

Edge cases follow. After a failed read, saves probably keep failing, so each Remember shows the "only until closing" form, and Remove hides and then re-shows the note. A full list still shows its own red message and never tries to save. A later successful save in Remember replaces an old red note with the neutral one. Rename, however, leaves an earlier note in place when its save succeeds, which I should keep in mind rather than claim otherwise. ShownNameLength has to be declared where the panel can see it, in the header or the shared helper.

Tests should pin down the following. The message label uses plain text format, and a name containing markup appears literally. A long name is elided in the success line. A simulated read failure shows the red note with the file and reason at construction. A failing save after Remember, Remove or Rename shows the red "не сохранен в файле настроек" sentence. A successful Remember shows the uncoloured "Запомнено: «name» (n из capacity)".